The globe's pixel-to-coordinate lookup reports success as an integer and, on failure, writes 999/999 into the caller's longitude and latitude. A caller that forgets the check, as the scale bar does, goes on with those values and produces a meaningless distance. The pen, hemisphere and parallels flags are integers compared against 0 and 1, so their meaning is hard to read. I want a failed lookup to be impossible to mistake for a coordinate, and those flags to read as plain yes/no state. Drawing must otherwise stay the same.

Today pixelToLonLat takes the projection, the view and a pixel, fills lon and lat through references, and returns 1 or 0. It sets both to noCoordinate, which is 999, before it tries anything. It returns 0 when the pixel lies more than one radius sideways from the centre, or when no bracketed root survives the search. In this file, drawZoomedGlobeGrid, lonLatAtPixel and gridLinesOf each declare zeroed doubles, call the lookup for one or two pixels and test the int. Elsewhere, mapHitTest and panMap do the same. drawScaleBar ignores the result altogether and feeds whatever comes back into its great-circle formula.

That last caller is the real problem. The sentinel is an ordinary number, so nothing stops it from flowing into arithmetic. The sines and cosines of 999 degrees are finite, so a probe off the globe probably does not give the not-a-number the comment there relies on. It may give a plausible distance and a wrong bar. Returning std::optional<std::pair<double, double>> makes the absence part of the type. Callers have to unwrap the result before they touch a value, and the 999 constant goes away. I prefer this to keeping the int and adding a sentinel check at each site, because that check can be forgotten just as easily as the return value was.

Inside the function, the early exit becomes std::nullopt, the successful root returns the pair (rootLon, rootLat) after the secondFamily shift of 180, and the final fall-through becomes nullopt. In drawZoomedGlobeGrid I call the lookup for both corners, bail out if either is empty, and then bind left/top and right/bottom by structured binding. gridLinesOf only uses the top-left corner for its result, but it must still refuse when the bottom-right corner is off the disc. So it keeps the second call purely as a presence test, and that keeps the old behaviour of returning nullopt in that case. lonLatAtPixel unwraps and keeps its longitude wrap. The header comment, mapHitTest, panMap and drawScaleBar change with it, and drawScaleBar now returns early when either probe is missing.

The flags are the second half. penDown, centreSouth, centreWest and gridSpanFlag only ever hold 0 or 1. Every assignment becomes true or false, and plotMapPoint tests penDown directly instead of comparing it with 1. setMapCentre can assign the comparisons lat < 0 and lon < 0 directly. gridSpanFlag is a poor name for "the Mercator parallels are being drawn", and it exists only to stop the jump check in plotMapPoint from lifting the pen. I rename it to say exactly that and set it around the parallels loop in drawMercatorGrid. Whatever reads centreSouth and centreWest for the captions probably still compiles with bool, but it needs a look in case it does arithmetic with them. plotColour stays an int because it is a palette index.

For edge cases, a pixel exactly one radius sideways still passes the fabs(xi) <= 1 test, as before. The returned longitude may still lie outside ±180, and only lonLatAtPixel and the callers that normalise it fold it back. The pen logic must keep its order: the jump test is skipped while parallels are drawn, the out-of-frame test lifts the pen and returns, and a lifted pen moves and plots a single pixel before going down.

Tests should pin a pixel beyond the disc edge to an empty result, and a pixel at the map centre to the centre's coordinates. The scale bar should draw nothing when a probe leaves the globe. gridLinesOf should return nothing when only the bottom-right corner is off the disc. Mercator parallels should still be drawn as continuous lines despite the wide horizontal jump.